In the About box, the product name, version and link labels can run past the panel's raised frame on the right. Then their text looks clipped or overlaps the border. Each label should show its whole text and stay inside the frame, even with wider fonts.

Right now the About box places ProductName, Version, Label1 and Label2 at fixed positions inside the panel. For example, Label1 goes to (196, 144). It then calls adjustSize on each label so the width fits the text. Nothing checks the right edge afterwards. A label that starts far right, or whose font renders wider, grows past the panel's contents rect and runs into the raised frame. Shrinking or eliding the label would cut the text, which defeats the point. So after adjustSize I keep the size and, only when the label's geometry().right() goes past the inner edge, move it left so its right edge sits one pixel inside that edge. I take that edge as contentsRect().right() minus a small margin constant. Labels that already fit stay where they are.

I do not handle a label wider than the whole panel. The test should check that each label lies within the panel's contents rect inset by 2 pixels. It should also check that each label's width is at least the text's horizontalAdvance, so the text is whole.